An import adds many rows at once, but the new undo history cannot take it back as one action. Each import should be a single undoable step, named after the imported file. An import that is cancelled, or that adds nothing, should leave no step behind.

Right now runImport builds the CollectionTables, calls exchange::importFrom, closes the progress dialog and returns the summary. None of this knows about the change history that TForm1 now holds in history_. That pointer is null until the tables open, so every use has to check it first. I want the whole import grouped into one step, labelled "tuonti – " followed by the file name from QFileInfo(choice.path). I open the step before importFrom runs and close it with a qScopeGuard, so it still closes if importFrom throws. The guard passes a flag, set from !summary.cancelled, that says whether the step was really added. If it throws, the flag stays false. This fits the idea that an import rolled back after an error is no step.

I still need to check whether history.h brings in QScopeGuard and QFileInfo, or whether this file already includes them. A test should pin down three things. After a completed import there is exactly one step with that label, and undoing it removes every imported row. A cancelled import leaves no step at all. With no history yet, runImport works as it does today.